The Win32 compatibility layer sets last-error codes as bare numbers. Some carry a comment naming the error, and some files keep their own private named copies. The global memory functions (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree) pass 8, 6 and 158 directly. The same values are spelled differently across files, which makes them hard to read and easy to get wrong. I want every failure path to report its error under the standard Win32 name. The values callers see through GetLastError must not change.

In this file the failure paths call SetLastError with literals. GlobalAlloc uses 8 when calloc or malloc fails. GlobalLock and GlobalFree use 6 when the handle is missing from blocks(). GlobalUnlock uses a ternary: 6 for an unknown handle, and 158 when the lock count is already zero. The meaning lives only in comments, and nothing guarantees that a comment matches its number. Other files do the same thing in their own ways. The message and window code each define constexpr kError… copies, and the thread and handle code use commented literals.

I could add a local constexpr table here the way the window code did. That would only multiply the duplicates. The better fix is to use the standard ERROR_* names from the shared header everywhere and drop the per-file constants. This file needs ERROR_NOT_ENOUGH_MEMORY, ERROR_INVALID_HANDLE and ERROR_NOT_LOCKED. I still need to check that the common header defines all three, plus the ones the other files will now use, such as ERROR_TLW_WITH_WSCHILD and ERROR_CONTROL_ID_NOT_FOUND. Each must be defined exactly once with the Win32 value, or the build will break.

Behaviour must stay the same, and the GlobalUnlock ternary needs care. Both branches become named constants of the same type, so the conditional expression still converts to DWORD. A test should pin the values down. GlobalLock and GlobalFree on a bogus handle should give GetLastError() == 6. GlobalUnlock on a block that is not locked should give 158. An allocation failure, if one can be forced, should give 8. The tests in the other files should likewise still see their existing numbers.